The Setting item under the Edit menu (command 32773) and the Setting item at the top of the display's right-click menu (command 32789) are both grayed, so operators cannot open the baseline setting dialog for a cell. Both items should become usable, in English and Chinese, and open that dialog. The Edit item should target the first cell, and the context-menu item should target the cell that was right-clicked.

The test file pins the expected menu descriptions. Today it lists "&Setting 32773 grayed" in the English Edit menu and "设置(&S) 32773 grayed" in the Chinese one. The plain context menu is expected to read "&Setting 32789 grayed". Once the station handles command::EditSetting and command::CellSetting, they should no longer fall into the default branch of command(), whose comment says that unready items are grayed. The expectations therefore lose "grayed" in both language tables and in the context-menu comparison, while the check items and the other grayed items stay as they are.

The menu graying itself probably lives in StationMenus and still needs a look, so that these two ids are enabled there. For the context menu, the cell-specific first entry (for example "Row 0 Col 2 Setting") keeps its current check. I am not adding an assertion about which row and column the dialog opens with; that is better driven through the settingDialogOpened signal in a separate dialog test.